When an FTP upload's data connection is dropped partway through, and the server only sends its error reply a second later, the client's behaviour is loosely defined. Today either a failed store or a session end is accepted as a pass. The broken data connection should be treated as the transfer error that ends the session: an error is reported first, no "stored" event fires, and the object is no longer busy afterwards. There should be no hang and no reported success.

The scripted test BinaryListingAndEarlyDataCloseNeverHang has the server take 10000 bytes of a STOR and then answer 451 right away. The current assertion waits for either "stored" or "quit", and it only checks that the object is not both Busy and Connected. That lets two different outcomes pass, depending on whether the 451 reply or the data socket closing is seen first. So the test cannot tell whether the client really treats a dropped data connection as a transfer failure, or only gets rescued by the control reply.

To settle the order, I add a one-second sleep in the script between data_in and the 451. With that delay the client has to notice the broken data connection itself. The outcome I want is that this counts as a transfer error: the first recorded event is "error 28 Error", the session ends with "quit", and "stored" never fires. Error code 28 is probably the transfer-failure code the client already uses. The error-path handling of the data socket probably still needs a look, so that it raises this error instead of waiting on the control channel. After the session ends, Busy() has to be false outright, not only false while Connected.

The test then waits for "quit" specifically and checks that the error is the first event. It keeps the Success() check and the check that the server log contains data_in 10000. Together these make sure the upload really stopped at that point and did not fail before any data was sent.